Loading a page whose store carries picture bytes currently reads each picture's header on the loading thread to learn its size, one picture at a time. This makes page switches slower than they need to be when a page has several pictures. We want that size work to be doable earlier, on another thread, while the store is still waiting to be loaded. The later load should then reuse that work. The result must never differ from what the load would have read itself, whether for other bytes of the same length or for the same bytes under another picture name.

Today `SectionPicture::loadPicture(path, bytes)` wraps the bytes in a `QBuffer` and asks `QImageReader` for the size, first by name and then by content. It rejects an invalid or empty size, or a reader that cannot read. It then stores the path and the size in twips. All of this runs synchronously inside the page load. I plan to split the size reading out into a free function that returns an optional size. I'll add a static read-ahead entry point that any thread can call, plus a way to forget pending answers.

The key question is how a later load recognises "the same bytes". Hashing the content would cost nearly as much as reading the header. So I'll key answers by the address and length of the view. An address is only meaningful while the memory behind it stays alive. So each answer keeps a copy of the owning `QByteArray`, which holds a reference and pins the buffer. I only accept bytes that lie wholly inside the owner, and only an owner with a real data pointer. A `fromRawData` array has no `d_ptr`, so it cannot keep anything alive, and a view outside the owner is not protected by it. Each answer also records the path, because the size is read by name first. A hit under a different path must be ignored and read afresh. Answers are taken on use, so a second load of the same view reads anew, and the mutex guards the hash.

A store walker must call this for every picture the load will take. It goes through slot records, remembers the image file name per record, and reads ahead when image bytes follow a safe name. It stops at the first non-slot record. `forgetReadAhead` lets callers drop stale answers and release their owners.

The test builds one owner holding two copies of a small PNG and a broken tail. It reads ahead all three and checks that loads match a direct load. It also checks four edge cases:
- A repeated load reads again.
- Equal-length other bytes give the right answer.
- The same bytes under another name take that name.
- The broken view still fails.

It then checks that a raw-data owner and an owner not containing the view are silently not kept. It finishes with the forget call.